CKindOfView carries the whole preset key page and the print kind as public members and free-standing methods, such as the key edits, page combo, sheet flag, model strings and preset texts. That makes the view large and lets tests reach into its fields. The preset page and print state should each be owned by their own component, and screens and tests should go through small accessors. The screen-switch behaviour must not change.

Right now OnUpdate copies screen->printKind into m_strPrintKind. ResetScreenState clears that string and sets m_nPresetSheet to 0, and SetUpPresetScreen sets m_nPresetSheet to 1. OnDraw reads m_nPresetSheet to XOR-draw the cyan frame around the bottom row of keys. The preset edits, ID edits, font, combo, busy flag and sheet texts all sit on the view too. I'm moving the preset state into an m_presetKeys object and the print kind into an m_print object, kept as members, instead of splitting only the drawing out. The logic stays together with its data that way. The int sheet flag becomes a BOOL frame toggle, and OnDraw just delegates. OnInitialUpdate has to call the component's create and show methods.

Tests can no longer index the CEdit array. They should look up controls 600 and 659 by dialog ID and check the placements stay the same. They should also check GetPrintKind() for each hint and that it is empty after a dropped hint. HasSheetFrame() should be TRUE only for the preset hint. The table bridge probably needs to use GetPresetKeys() now, and that still needs a look.